Two spots in the PulseSoundService source do not match the formatting the rest of the code uses. The `< 0` comparison after pa_stream_connect_playback is broken onto its own line, and the constructor initializer list is split one member per line. Both should be reformatted so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is purely a layout fix. In Player, the pa_stream_connect_playback call wraps its last argument, nullptr, onto a continuation line, and then the `< 0` test sits alone on another line before close(). That makes the condition look detached from the call. The PulseSoundService constructor puts m_connection and m_player on separate initializer lines, each with a leading colon or comma. Both layouts probably come from a formatter configuration that differs from the style used elsewhere in the project. I will join `< 0` to the closing parenthesis of the call and put both initializers on one line.

Nothing semantic moves. The call arguments, the PA_STREAM_ADJUST_LATENCY flag, the close() on failure, and the order of the initializers all stay the same, so no test is needed beyond a clean build. The formatter configuration probably still needs a look so it does not reintroduce the old layout.